A few statements in the import tests and sources are wrapped in a way our clang-format configuration would not produce. Any format check or formatter run on these files therefore shows noise. Reformat them so a formatter pass leaves them unchanged, with no change in behaviour.

This test file has two statements that do not match what the formatter produces. The EXPECT_EQ comparing the Herbert/-3 fields against records[before + 1] is split over two lines even though it fits on one. The Write call that builds "older.dat" breaks inside the string concatenation instead of right after the opening parenthesis. The layout is probably a leftover from an earlier column limit or from hand wrapping. The sibling import tests and the import source have the same kind of drift: DBF tables, CSV rows, Natural-format messages, the FieldTypes alignment, and the CleanField and FinishRecord lambdas. I am fixing all of them together so one formatter pass leaves the tree clean.

I am only moving whitespace and line breaks. I am not touching string contents, argument order or the expected values. The embedded NUL and "\x10" bytes in the older.dat contents stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report no differences.